In the application's own yes/no question box, closing the box with its title-bar close button counts as pressing the escape button, so it answers "No" (or "Cancel"). The close box should give no answer at all, so the action goes on as when the question is left unanswered. Esc, Enter, mouse clicks and shortcuts must still answer as they do now. Separately, the folder chooser should list only folders and not let the user create new ones.

`QtPrompter::confirm` runs `box.exec()` and then reads `box.clickedButton()`. When the box is closed through its close box, `QMessageBox` still names the escape button as clicked, even though no button was pressed. So the close box answers No, or Cancel when that button exists. I cannot tell a real Esc from a window close after `exec()` returns, so reading `clickedButton()` cannot work. Instead, I connect to `buttonClicked` before `exec()` and record the button in a local, starting from `nullptr`. Esc triggers a real click on the escape button, so it still emits the signal and still answers. A close request only shuts the box and, as far as I understand Qt, emits nothing. In that case `clicked` matches no button and the code falls through to the no-answer return after the comparisons, which I should check.

The test should send a close request to the active `QMessageBox` from a timer. It should then check that the question was asked and that the action went ahead, like Yes. Esc and Enter must keep their current results. In `chooseFolder` I also pass `ShowDirsOnly | ReadOnly` to `getExistingDirectory`, so that only folders are listed and none can be created.